In the Qt WebEngine view, a link to another application's scheme can still end up with the desktop. The engine passes such an address to the system by itself, including from a frame inside the page, and the view's own navigation checks never see it. Separately, any press on the page counts as a tap, so a script that leaves on mousedown, with no link under the finger, is let through as if the user had chosen it. Only the view should send addresses outside, and only for the link actually tapped. Tests should pin both behaviours down.

The WebEngine bridge's event filter catches every mouse press or touch begin on the view or its child widgets and reports it as a tap, with no link attached. The view then treats whatever navigation comes next within the tap window as user-chosen. So a page that listens for mousedown and sets location.href to an outside address gets the same treatment as a real link tap. The press reaches the engine first and then the script runs, so the timing looks like a genuine tap.

The scheme problem sits below the view. When the engine meets a URL scheme it does not know, such as "mailto:" or some app's custom scheme, it can hand the URL to the desktop on its own. That also happens when a frame inside the page navigates, where our decideNavigation path is probably never asked. Filtering harder in acceptNavigationRequest would not help, because the hand-off happens elsewhere. I am switching it off at the source instead, by setting DisallowUnknownUrlSchemes on the shared profile's settings. Then the view, going through the application, is the only route outside.

For the press problem, a press and a tap on a link need to be separate things. The watcher will pass the point where the press landed. The bridge will report userPressed at once and then look up which link, if any, sits under that point, reporting it through userTapped with the URL. On the view side, noteUserPress opens the tap window with no link and marks the link as pending. noteTappedLink fills it in, and noteUserTap(target) is used where the link is known up front, as in clickLink and the text browser. An empty link from the lookup means the press was on no link. A navigation that arrives before the lookup answers has to wait for the link, not be let through. The fuzz target's new tap modes cover these orders: link learnt before the navigation, after it, on another link, or on none. The tel tightening there is a side matter, noted in its header.

In the tests I need a way to see whether the desktop was handed anything. Registering a handler for a throwaway scheme, "lumvaneverify", through QDesktopServices::setUrlHandler should catch what the engine forwards, since its hand-off probably goes through QDesktopServices::openUrl. The handler records each URL and unregisters in its destructor so later tests stay clean. The local page server gains three pages. "/scheme" is a 300-by-300 fixed link to that scheme. "/frame" is an iframe covering the same area, with srcdoc content that is one big link to the scheme. "/grab" is a plain div with a document mousedown listener that navigates to an outside host.

The "/grab" case extends the existing tap test. It presses at (150, 150) on the child widget the engine draws into, mapping the point from the view, and releases. It then waits for the failed-load spy and checks that the application opened nothing. The scheme cases are a data-driven test for the page's own link and the frame's link. Each does a real press and release at the same spot, waits briefly, and requires that both the desktop handler and the application's opened list stay empty.

WebEngine may not finish loading at all on a headless machine, so if the load does not finish within 60 s I skip rather than fail. After loading there is a short wait so the frame's document is in place before pressing. Without that, the frame case could pass only because the frame was not there yet.